Suppose a datafile holds another datafile as a byte value, as an installer does when it carries datafiles as files. If the skip tail of the newest version gets damaged while the commit tail after it stays intact, opening the file can pick up the inner datafile as if it were the file's own. Its rows are then read as the file's, and a commit would write over real data. Such a file should instead load as damaged in every open mode, with or without a host file in front. Commits must be refused and its bytes left untouched.

FindNearEnd looks for the end of a datafile among up to kStrayBytesLimit stray bytes before e. When olderToo is false, it first gives up if the file ends in two tails or HasBrokenCommitTail(e) says so. Otherwise it walks p back from e - 1 through a window. At each spot where endsDatafile accepts a skip/commit pair, it calls EndOfDataAt(p, adjust, olderToo) and returns the first result that is not negative. A second pass handles zeros followed by a torn mark. Nothing checks where the candidate it finds sits. If the last eight bytes are really this engine's commit tail and only the skip tail before them is damaged, the search carries on backwards. The first valid tail pair it meets can belong to a datafile stored as a value inside the damaged one, and that pair then passes for the file's end.

I can't reject every file whose last eight bytes look like a commit tail. A genuine datafile followed by stray bytes that happen to form one should probably still open. So I only suspect a problem when olderToo is false and last.IsCommitTail() holds. In that case I ask whether the candidate is enclosed. Its start is p - 2 * kMark - skip.Offset(). I scan the file from offset 0 up to that start for header or extending-header marks with a zero fourth byte. If any such mark has a NamedLength that reaches strictly past the candidate's end but no further than e, a datafile surrounds the candidate and the file is damaged. I return -1 and stop searching; I don't keep looking for older ends. Requiring the reach to stay within e discards random bytes that only resemble a header and claim a huge length, which matters when a host file precedes the data. The extending header has to count too, because the inner value may have been written by an extending commit. If a read fails during the scan, I assume the worst.

The scan reads in chunks of kMarkScanChunk plus kMark - 1 bytes, so consecutive chunks overlap by seven bytes and a mark straddling a boundary is still seen. The scan costs a pass over the file's prefix, but it only runs in the suspicious case, and only for a candidate EndOfDataAt has already accepted.

Both loops need the same handling, so I put it in one helper that returns a sentinel for "not a datafile here, keep looking", -1 for "damaged, stop", or the position. It first calls EndOfDataAt with adjust false to validate the candidate. Only after the enclosure check does it call again with the caller's adjust. That way any adjustment probably happens only for a candidate that is really accepted. That costs a second call when adjust is set, which seems acceptable.

A test should build a small datafile and store it as a bytes value, once through a first commit and once through an extending commit, both bare and after a 3000-byte host. Each case then commits again and damages the skip tail of the newest version: zeroed, with the kind byte flipped, with a count bit flipped, and filled with 0x55. For every open mode the file must load as kDamaged and show no inner "w" view. A commit must fail, and the file's bytes must stay unchanged.